Two things about the crash-recovery copy of unsaved work can lose an evening's entries. When the copy cannot be written (folder missing, disk full, no permission), nothing says so, and the user trusts a copy that does not exist. They should be told once, and told again when copies work. At the next start, every answer except "Ja", including Escape and the close box, deletes the copy, and the question never says what "Nein" throws away. It should name the number of entries and warn that "Nein" is final. It should also offer a "not now" answer that keeps the copy for a later start without this run overwriting it.

Right now `WriteNow` passes `nullptr` to `PrivateFolder` and only checks whether `WriteFileAtomically` returns an empty reason. A failure returns false and nothing else happens. The comment says this is on purpose, so the user is not disturbed while typing. That reasoning holds for one failure but not for a failure that lasts all evening. I'll collect the problem text from `PrivateFolder` and pass the write reason through `CannotCreateMessage`. A `Failing` helper then emits a `copyFailing` signal with a German message, but only when `m_failing` changes from false to true. The next successful write clears the flag and emits `copyWorksAgain`. That way the user hears once per outage, not at every keystroke, and the window can probably keep a mark in a status panel until it clears. The problem text may or may not end in a period, so I add one only when it is missing before appending the closing sentence.

In `OfferRestore`, every answer other than `QMessageBox::Yes` removes the file, and Escape or the close box count as "No". The simplest fix would be to treat only an explicit No as a discard. But then the copy would stay at `RecoveryCopyPath()`, and the first change in this run would overwrite it. So a third button, Cancel, which Escape and the close box also map to, moves the copy aside under a time-stamped put-off name. Renaming keeps the copy as it is while moving it out of this run's path. The helpers for that (`PutCopyOff`, `CopiesPutOff`, `EntriesOfCopyText`) belong next to `SetDamagedCopyAside` in the recovery-copy code, so both set-aside names are built the same way.

With put-off copies, one start may have several copies to offer. I'll split the single-copy dialog into `Offer`, which returns an `Answer` of Restored, Gone or PutOff. `OfferRestore` goes through the current copy first, then the put-off ones newest first. The names carry a `yyyyMMdd-HHmmss` stamp, so a reversed name sort gives that order. Restored stops the loop. Gone, meaning declined or damaged and set aside, moves on to the next copy. PutOff stops everything, because "not now" is meant for all of them and not just one.

Some edge cases need care. Putting off twice within the same second must not overwrite the earlier copy, so a numeric suffix is added while the name exists. A put-off copy that is offered and put off again is already out of the way, so only the current path gets renamed. A put-off copy that is restored is renamed into `RecoveryCopyPath()`. It then plays the role of this run's copy, stays until the work is saved or discarded, and survives a second crash. A file that won't open parses as damaged and is handled as before.

The question text now includes the number of entries, with "1 Eintrag" in the singular. It says plainly that "Nein" discards that many entries for good and that "Abbrechen" keeps the copy for the next start. The header needs the enum, the two signals, the `m_failing` flag and the updated comment on `OfferRestore`. Something still has to connect the signals to the window, and that wiring needs a look.

The tests should check that the question names the entry count, contains the "Nein" warning and offers all three buttons. Declining should leave no current copy and no put-off copies. Cancel should start with an empty list, leave exactly one put-off copy, and ask again at the next start. Test setup has to clear put-off copies as well. Clearing the folder path even when it is a plain file suggests that the failing-write case is provoked by blocking the folder with a file. That case should check that the signal fires once and that the recovery signal follows.